The test helper that writes a DBF table (a JSON description handed to a Python writer script) calls that JSON file a "spec". The name misreads next to test specs. It should say plainly that the file describes the table, with no change in behaviour.

Today `WriteDbf` builds a JSON text from the fields, records and deleted-record indices and writes it to `path + ".json"`. It then reads `KESTA_SOURCE_DIR`, throwing if that is unset, and runs `/usr/bin/python3` on `tests/tasks/dbf_writer.py` with that JSON file as its argument. It throws if the command returns non-zero. The local holding the JSON path is named `specPath`. In a test tree "spec" reads like a test specification, but this file is only a description of the table the script should produce. I am renaming it to `descPath` while the embedded test fixtures move onto the shared `EmbeddedShell` base, so the helper reads consistently.

I keep a named local rather than writing `path + ".json"` inline twice. Repeating the concatenation invites the written file and the script argument drifting apart. The rename touches only the declaration, the write and the command string. The file name, quoting, environment check and error messages stay as they are. No new test is needed. The existing DBF tests that rely on this helper should still pass, which confirms the writer still gets the same file.